The stored session lacks the portal's time zone, so the full programme guide has no portal zone to place listings in. After login, the session should also keep the portal's zone as the portal reports it, so guide times match the portal.

Today the test storesSessionOnDisk checks that the session keys go to disk in one rewrite that has finished when the login answers. The keys it checks include the username, the DNS base URL, the logged-in flag, the allowed output formats and the password in protected form. Its comment calls them "the six keys", and nothing records the portal's time zone. The full guide, which the test scope now builds with a time-zone source, needs that zone to lay out listings. So login should persist orvoapp.orvo_auth_time_zone alongside the rest, in the same rewrite, so a half-written session never appears. I'm keeping the portal's own shape, an object with a "timezone" field, and not flattening it to a bare string. Other code may already read it that way.

The comment should stop counting keys, since the set has grown and may grow again. The test should pin the stored value exactly, as {"timezone": "Europe/Madrid"}. That is presumably what the fake portal's server_info reports, and its clock probably agrees with it, which still needs a check. The login code that collects server_info into the session also has to change.